The clipboard translation header, its GUI feature and the tests and benchmark that use them are written in a layout that differs from the project's usual format. Opening braces of structs and classes sit on the declaration line, trailing comments on enum values are padded into columns, and constructor initializer lists, lambdas and long calls wrap in different ways. The code needs to read consistently and pass the project's formatting check, so that later edits to these files show only real changes. Behaviour must stay the same.

The header declares ClipboardResultMode, ClipboardWindowRequest, ClipboardHost and the ClipboardTranslation class with its Outcome enum. It puts every opening brace on the same line as the struct or class name and pads the trailing comments after enum values so they line up in a column. The related GUI source, the clipboard translation test and the X-server benchmark share the same style. Their initializer lists put commas at line ends, and their wrapped arguments are aligned to the opening parenthesis. I will reformat all of them with the formatter rules the rest of the project probably follows.

In this header that means a brace on its own line after each struct and class declaration. Enum trailing comments get a single space before the slashes and lose the column padding. Enum braces stay on the declaration line. In the other files, initializer lists take leading commas, continuation lines get a fixed indent, break-before-assign moves the "=" to the next line, and braced initializers get spaces, as in Context {} and { IdYes }. I would rather run the tool over these files than hand-edit them, because hand edits would drift from the configuration again.

Nothing semantic should change. No identifiers, enum order, values or comment text change, so Outcome and ClipboardResultMode keep their meaning. The existing clipboard test should still pass unchanged apart from whitespace. Beyond that, a clean run of the format check is what confirms the work. Because the enum comments lose their alignment, I will read them once more to make sure each one stays on the same value.